The error window, the error info form, the status and prompt windows and the add-material form each handle link commands sent to them in their own way. Most of them accept only "debug mode change" and reject everything else, and some cannot receive commands at all. They should all receive commands and answer them the same way, including the common window commands. Each form keeps its own special commands.

Right now ErrorForm::LinkExecute wraps its body in a Procedure named "ERRTRAP-Form_LinkExecute". That Procedure has a handler that routes failures through ErrorTrapFallback. Its only step sets the reply to 0 for "debug mode change", and the reply stays -1 for anything else. No text box is attached to the window, so nothing probably delivers commands to it. ErrorInfoForm and PromptForm do the same narrow matching by hand. AddMaterialForm already calls WindowCommand, ParseCommand and UnknownCommand, and StatusForm has no LinkExecute at all.

Rather than copy AddMaterialForm's sequence into every form, I want one shared FormLinkExecute in the dde WindowCommand header. It takes the form, a procedure name, the command, an optional hook for commands the form handles itself, and an optional error handler. I also want an AddDdeTextBox helper that hooks a form to LinkExecute from its constructor.

ErrorForm needs one special case. It is the window that reports errors, so it cannot report its own failures through itself. It passes an empty hook and keeps the ErrorTrapFallback handler. PromptForm keeps "set keys" and "set restriction" in its hook, which returns std::nullopt so that other commands fall through to the shared handling. With an empty argument, "set restriction" still returns 0 without doing anything.

Tests should pin down these cases. "debug mode change" returns 0 on every form. Generic window commands reach each form. An unknown command gets the shared answer rather than a silent -1. PromptForm's "set keys" still returns 0 when the argument is empty.